The tag reader tests still reach the tag reader through static wrappers on cItemStore: splitTag, nextAttribute and readTag. Because of that they include the item store header, and that header has to carry copies of the tag reader's result types and pull in the stream, the pattern and the tag reader. I want to slim the store's interface down to the store itself. For that, these tests should exercise the tag reader and the filtered stream directly, with no dependency on the store, while every expectation they make about splitting tags, taking attribute pairs and reading tags stays exactly as it is.

Today this test file includes item_store.h only to call three static members. cItemStore::readTag is a one-line forward to stream.readTag(). splitTag hands back a cTagParts with two std::string fields. nextAttribute hands back a cAttributePair with a matched flag and name, value and rest strings. Both of those structs are declared in the store header, next to the pattern, stream, record and tag reader includes. None of this is store behaviour. It is the tag reader dressed up as store API, and it is why the store header cannot shed those includes.

The tag reader already has its own entry points in tag_reader.h, which this file includes. Those are splitTagText, returning a cTagView, and nextAttributeOf, returning a cAttributeView. Judging by how I need to copy their fields, they probably hold string_views into the argument rather than owning strings. The stream's own readTag is already public. So the plan is to call these directly, drop the store include from this file, and let the store header lose the wrapper statics and both result structs.

I considered rewriting every test to work on the views themselves instead of copying them. Two things speak against it. Many calls pass a temporary built by pair(...) or by string concatenation. A view kept past that full-expression would dangle. That includes the case where the test stores `last`, and the case where it later feeds `twoBlanks.rest` back in. The other problem is the no-match test, which builds `none.name + none.value + none.rest`, and string_view has no operator+. So the file gets a small local cAttributePair with owning strings and a nextAttribute helper that copies the view's fields. The existing split helper copies the cTagView into Split the same way. Every call site then keeps its shape, and the assertions keep comparing std::string values, so nothing about what is checked changes. Declaring cAttributePair locally is fine because the store header will no longer declare one, so there is no clash in quarry.

For the stream test, cItemStore::readTag(stream) becomes stream.readTag(). The wrapper only forwarded, so the expectations stay the same: "<Description>", then "<Next>", and finally a tag read past the end that splits into two empty parts. The empty Split relies on splitTagText giving both parts empty for text that does not match the tag pattern. The old splitTag comment promised exactly that, and I should check the tag reader still documents it.

Shrinking the store header has knock-on effects beyond this file. Anything else that relied on it transitively for tag_reader.h, filtered_stream.h, item_record.h or pattern.h has to include those itself. The header will forward-declare cFilteredStream, cItemRecord and cPattern instead. Code using writeItemReport or kFailedToLoadText needs the report header and the free writeItemReport(store, zrid, messages) form. The hostile-input tests that used cCountingTree move to the recorded tree. The addItem test in the scan tests goes along with addItem leaving the public interface. I still need to look for other callers of generation() and of the removed statics across the project.

The tests here should still pin down the same tag reader rules as before. Pairs come off one at a time, with the remainder in rest. Two blanks leave a leading blank on the next name. No blank loses the second pair. Equals signs are allowed in names and values, and a quote ends a value. A trailing "/" or a lone blank leaves rest empty. No-match input gives matched false and everything empty. Because these are now direct tests of the tag reader, they cover the functions production code actually calls, not a wrapper.